When the online invoicing window opens while the database is locked, the office list box shows a placeholder saying the offices were not loaded, but the box is too narrow and the text is cut off. The whole message should be readable, because the user needs it to understand why the list is empty.

When Form_Load hits a load refusal and the office list is among what failed to load, it sets Combo1's placeholder to W::OfficesNotLoaded and then returns. The combo keeps the width it had, which is sized for ordinary office names, so the longer placeholder is clipped in the edit field. The shared helpers file already holds small widget utilities such as MakeStatusBar and NumberedDbErrorText, so I'll put a reusable helper there and call it right after setPlaceholderText. It builds a QStyleOptionComboBox from the combo with the placeholder as current text, measures the text plus about a character's width on each side, and asks the style's sizeFromContents for CT_ComboBox. That accounts for the arrow and frame on every platform style, which hard-coded padding would miss. The helper only raises minimumWidth and never lowers it, so a combo that is already wide enough keeps its layout.

The header needs the declaration, and this file needs the QStyle and QStyleOptionComboBox includes. The locked-database test should resize the window, flush the LayoutRequest events, and check that the style's SC_ComboBoxEditField rect is at least as wide as the placeholder text's horizontal advance.